When a file names the same language tag twice with an untagged text between them, for example a="1", then untagged "2", then a="2", the text that is read is not the one its saved form reads back as. Saving drops the untagged duplicate, so reading a file and reading its own saved copy give different texts. A codeset description like this should read as exactly what saving it would keep, here only [a]2, whatever order the tags come in.

Reading a file feeds each translation to vel_langstr_set_translation. Its merge rules already stop an untagged text from sitting beside a tagged one with the same words when something is added. Setting the untagged text to a tagged one's words drops it, and so does adding a tag whose text equals the untagged one. Replacing an existing tag's text is the gap. If a="1" is replaced by a="2" while the untagged text is "2", both stay. Adding never makes that state, and a file where a tag appears twice is one input that reaches it. The saved form loses the untagged copy, so read and re-read disagree.

I would rather not change vel_langstr_set_translation itself, because its rules for edits are settled and other callers rely on them. Instead I'll add a reading variant. It applies the normal set, then finds the untagged translation, and if any tagged one now has the same text it erases the untagged one and reports a change. Erasing keeps the order of the rest. The file readers, probably at least the codeset reader, have to call this variant for file data. The other readers still need a look.

The test should run a table of read sequences and check each result against the expected chain. Two cases have the duplicate tag in either position of the untagged text, one replaces the untagged text with a tagged one's, and three have no duplicate so they pin the existing rules. For each case the test then re-reads the chain's own translations in order and expects the same chain, which proves the result is stable under its saved form. A codeset file test with a repeated tag should show the same through write and read.